The disconnect/shutdown path in the main window depends on method names written as strings and on bare parameter numbers. If a name is misspelled or a slot is renamed, the step is skipped with no error, so nobody notices when part of the teardown never runs. The numbers used to read and clear the save-stream, HDR, InvertBW and AGC settings say nothing about what they mean. I want every teardown step checked by the compiler and every parameter readable at a glance, with the same visible behaviour on disconnect.

Right now Deinit does its teardown through name-based lookups. When it runs off the GUI thread it sets StopAcquisition, uses DeinitQueued.exchange(true) to queue itself only once, and queues the call by passing the string "Deinit" to QMetaObject::invokeMethod. On the GUI thread it calls CallSlotIfPresent for "CloseBPOffsetWindowForDeinit", "CloseCalibrationForDeinit", "ActionDemoMode" and "ResetInformationLabels", and each of those does nothing if the name doesn't resolve. The frame-target code in another file does the same for "StopSaveAllFrames", guarded by indexOfMethod. The unchecks table passes raw ids to GetCurrent and as the two id fields: 58/57, 55/54, 52/51 and 49/48 for the four save-stream boxes, 40/39 for HDR, 43/42 for InvertBW and ProxyParameterId::AGC with 18 for AGC.

The root problem is that none of these strings can fail loudly. A typo, or a slot that was renamed or never existed, compiles and runs and simply leaves the step out. The numbers aren't wrong, but nobody can check that 57 belongs with the RAW box without looking it up.

For the queued calls I'll use the invokeMethod overload that takes a context object and a lambda: [this] { Deinit(); } for the self-requeue, and [p_pWindow] { p_pWindow->StopSaveAllFrames(); } in the frame target. The compiler then resolves the member. I'll drop the indexOfMethod guard there because a missing method would now fail to build. The queued functor is bound to the receiver as its context, so if the window is destroyed before the event runs, Qt drops the call; the string version behaved the same way. The DeinitQueued flag and its reset at the top of the GUI-thread path stay as they are, so repeated requests from worker threads still collapse into one.

I'll call ResetInformationLabels directly, since it is a real member. For "CloseBPOffsetWindowForDeinit", "CloseCalibrationForDeinit" and "ActionDemoMode", my reading is that they probably don't resolve to any slot on MainWindow, which would make these calls no-ops today. If so, removing them keeps behaviour identical and stops the code from suggesting work it never does. I still need to search the project to confirm that before deleting them. If any of them turns out to exist, it should become a direct call, not be dropped. The steps around them stay unchanged: enabling action_OpenBPOffsetWindow, closing AdvancedUserWindow, and the demo-mode block with cv::destroyAllWindows and the resets of ScreenShowOpen and DemoMode.

For the table I'll use named ProxyParameterId constants for each pair: the current value and its enabled flag for RAW, JPG, CSV, BMP, HDR and InvertBW, and AGC's enabled flag in place of 18. The -1 "no id" entries for the save-stream boxes stay -1, and the conditions, including the BoardKind::Arvex exclusions, don't change. Defining those constants where ProxyParameterId lives is the other required edit. Each must keep its old number exactly (SaveRAW 58, SaveRAWEnabled 57, down to AGCEnabled 18), because the proxy interprets the number, not the name. The lambda overload also requires Qt 5.10 or newer, which I should confirm the build already targets.

A test should pin each new constant to its old numeric value, so a later renumbering can't silently change which setting gets cleared. It should also check that calling Deinit from a worker thread twice queues exactly one run on the GUI thread and leaves DeinitQueued false afterwards. Finally, it should check that after Deinit the information labels are reset and the Start button reads "Connect".